The C++ sources are formatted by hand, and it shows. Some statements run past the width every other line keeps to. Others are wrapped early for no reason. Trailing comments line up at different columns, and one short `if` shares its line with the statement it guards while its `else if` branch is braced on the lines below. Each edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. The sources, headers and tests should all follow one consistent, tool-enforced layout, with no change in behavior.

Right now the layout in this utility file depends on whoever last touched each line. Some wraps fall inside the width limit the rest of the code respects. The `scale` guard in `setScreenSize` is split with `return;` on its own line, and the parameters of `deflatedDataPrefixedWith` are each on their own line. Other lines run past that width, such as the `territory` initialisation in `localeParts`. The `isPlaceholder` table is packed several strings per row. In `characterLength`, `length = 2;` sits on the same line as its `if`, while the matching `else if` opens a braced block. The trailing comments on the `0xE0`, `0xED` and `0xF4` checks are padded to a column of their own.

The cause is that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. So I want to run the project's formatter over everything, with one column limit and one rule for comment spacing, and accept whatever it produces. That beats a manual cleanup because the formatter can then be rerun, or checked, on every later change. Where its choices look odd, I take them anyway. One example is placing each placeholder string on its own line once the braced list no longer fits beside the declaration. Tweaking by hand would just reintroduce drift.

Every change must be whitespace or line breaks only. I check the places where that is less obvious. Moving `length = 2;` onto its own line keeps it under the same `if`, and the `else if` chain binds exactly as before. The comments are only re-spaced, never reworded. In the tests, the adjacent string literals such as `"\xFF\xFE"` followed by `"ab"` get split across lines. They stay separate literals, so they still concatenate at compile time, and the hex escape still ends where it did. Merging them would change the bytes, so the formatter must leave them split.

Declarations and definitions have to stay in step. The header that declares `deflatedDataPrefixedWith` gets the same joined parameter line as its definition here. The formatter also touches other headers, for example `accessFor`, the `storage_` variant, the `read` template and the category arrays. It touches the test file as well, where the long `cases` initialiser for the URL-encoding test ends up one pair per line. I apply it across the whole tree in one pass, so nothing is left half-formatted. I also need to check whether any file is deliberately excluded, and whether the formatter configuration is committed where the build or CI can find it.

None of this should alter semantics, and there is no new behavior for a new test to pin down. What protects the change is the existing suite passing untouched in content. That covers the UTF-8 boundary cases in the `characterLength`-based truncation, the URL-encoding table and the deflate prefix test at each level. A useful guard would be a formatting check that fails when any file differs from the formatter's output, so the layout cannot drift again.

Finally, because the reformat is purely mechanical and touches many lines, it should stay separate from any functional edit. That keeps it easy to review and lets blame tooling skip over it.